The month report's totals row shows only the record count and the weight sums, with nothing saying what the row is. Mixed text and number columns can also leave the sums scattered. The totals row should start with a "合计" label, with the number columns after the text columns, so the printed total reads clearly.

Right now monthReportTotalsEqualTheAggregate expects the totals row to be exactly the count followed by the sums of 毛重, 皮重 and 净重, each formatted with two decimals. It checks the count as the first element against "5". The report layout keeps the order of the fields it is given, so number and text columns can mix. That leaves no fixed text cell at the front of the totals row for a label. I am changing layout so that it takes the columns, puts the text ones first and the number ones after, and probably writes "合计" into the leading text cell of the totals band.

The test then needs "合计" as the first expected entry. The count check moves to index 1 and still expects "5". The whole list should still match totals exactly, so the label's position and the count/sum order are both pinned. I still need to check how totals are extracted when a report has no text column, because then there is no cell for the label.